When a host passes typed text to the AAX effect to turn into a parameter value, the processor's parameter always answers with some value, even for text like "abc", an empty string, "maybe" or "dB -6". The host then takes that value as what the user typed. Text that holds no number and no state name of the parameter should be refused with an invalid-string-conversion error, and the output should be left untouched.

Right now GetParameterValueFromString finds the parameter through hostParameterFor, runs getValueForText on the UTF-8 text, writes the result and returns AAX_SUCCESS. The problem is that getValueForText never fails. It returns a value of its own choosing for text it cannot read, so the host has no way to tell real input from garbage. I want to keep the processor's own reading for valid text and add a gate in front of it. Text passes the gate if AAX_ReadFloatText finds a number at its start. It also passes if it is one of the parameter's state names, which I check by formatting the read value back with getText and comparing trimmed and case-insensitive, so " off " and "On" match. I put this in a small helper, readValueText, that fills the output only on success, so a refusal returns AAX_ERROR_INVALID_STRING_CONVERSION before anything is written. Identifiers that are not the processor's still fall through to the base class.

The test should cover several cases. Suffixed numbers like "-6 dB" and leading spaces must read the same way the processor reads them. "abc", "", "dB -6", "maybe" must be refused with the output left as it was. For "nan", "inf" and "1e39" the test expects a refusal, which depends on AAX_ReadFloatText and the parameter's text both rejecting them, so that still needs checking. A numeric "1" on a toggle must be accepted. MasterBypassID must accept "on" and refuse "maybe", and since that goes through the base path, its behaviour there needs a look. An unknown identifier must give AAX_ERROR_INVALID_PARAMETER_ID.